The options panel test drives its controls through their programmatic interfaces. Buttons are clicked from code and the display-mode list has its index set directly. It never checks that a keyboard user can do the same, so a control that ignores keys would still pass. Each button case also covers only one dialog outcome. I want every control exercised only with the keys a user would press, with a dialog answer and a cancel in the same run. The two overlapping panel-behaviour tests should become one scenario that also counts the repaints Refresh causes.

Today EveryControl_EditsTheSettingItNames sends Ctrl+A with QTest::keyClick. After that it branches on the control's type. A QPushButton gets button->click(), a QComboBox gets setCurrentIndex(input.toInt()), and only line edits receive typed characters. The "ok" input decides whether the fake colour and font dialogs answer or are cancelled. So the button and list cases bypass keyboard handling completely. A panel whose buttons did not take focus, or whose list ignored key search, would still pass.

I want a single input path: Ctrl+A as one key event, then each character of the input as its own key event. A space is sent as Qt::Key_Space so a focused button treats it as a press, and every other character goes out as Qt::Key_unknown with its text. This keeps the one-key-per-character rule that already covers the non-ASCII stop-symbol case. It also drops the qobject_cast branches, which were the part that did not match what a user does. For the list I type a digit, "8", and let the combo box pick the entry that starts with it. I expect DisplaySettingNum to become 1. It would be simpler to keep setCurrentIndex for the list, but then the list would stay the one control never tested from the keyboard.

Two spaces press a button twice. This lets me queue two dialog answers and drop the "ok" flag. ColorAnswers becomes a real colour followed by std::nullopt, and FontAnswers becomes a DejaVu Serif QFont followed by std::nullopt. The expected values must then show both outcomes together. The text colour should end at the answered 0x00563412, not the old 0x00FFFFFF. That shows a later cancel does not undo an earlier answer. For the step buttons, two presses of Back should give UcOffset 0 and two of Forward should give 4, where one press used to give 1 and 3.

The font case changes how the setting is read back. The queued QFont no longer sets a pixel size, so comparing lfHeight would test a value the test never chose. The Of helper should return only lfFaceName for the font, with the expected value "DejaVu Serif". I will reorder Of's branches: try std::to_string first, then anything that converts to std::string, and treat the font struct as the fallback. That way no lfHeight check is needed. FontRecreations and Repaints should still have gone up wherever the case names them.

The two fixture tests overlap: page-made-once plus keys plus hide, and refresh plus default. I will merge them into one scenario. It selects the move page, switches away and back, and checks the page was made only once. Then it loads text, sets a position and a bookmark, and calls Refresh. After Refresh it checks the clamped values, the stop bytes kept as they are, the uncoded display text, and View.Repaints at 2. That count is checked right after Refresh instead of as a total of 3 at the very end. The Default click still has to reset the modes and bookmarks while the font stays as it is. Escape, Return and Enter then go to the reading page itself rather than the stops line edit. I check that sendEvent returns true and that the event was accepted. The hide button comes last, so the hide-and-focus check runs against a panel already put through all the earlier steps.

The move-page test only gains a comment on its Line() helper. Nothing else there should need adjusting. I still need to confirm that the panel buttons accept focus. I also need to confirm that the display-mode entries make "8" select index 1.